The code page tests promise more than we want to guarantee. One asserts that any byte string, including all 256 byte values, survives a code page 1252 decode and encode unchanged. The iconv table also covers pages 20866 and 949 and the UTF-8 entry. Trim these tests to the behaviour we stand behind, so the suite checks the contract rather than extras we do not mean to keep.

Right now EveryByteSurvivesDecodeAndEncode builds a UTF-8 prefix and appends every byte from 0 to 255. It runs the result through DecodeCodePage and EncodeCodePage with kCodePage1252 and expects the identical bytes back. That makes the exact reverse mapping of all 256 bytes part of the contract. KnownPagesConvertBothWays asserts IsValidCodePage for each case before converting. So any page that is not a valid code page in a given build, probably because of what the local iconv offers, fails the whole loop rather than only its own case. I am dropping the round-trip test and the 20866, 949 and kCodePageUtf8 rows. Cases 1251, 932 and the escape-based 50220 stay, and they still cover a single-byte page, a double-byte page and a stateful page.

I considered skipping rows for pages the build does not support. That still leaves 949 and 20866 as cases we would appear to promise. UnassignedBytesAreTheirC1Controls stays and keeps pinning how 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode. The composer and script-mail tests that re-encode spool text as 1252 to compare bytes are being cut back in the same way. The spool test now compares raw file bytes through test::ReadFile. Any other caller that relies on the full 1252 round trip still needs a look.